The benchmark times the type scan with the in-use test only against the bare directory walk. That comparison is unfair. The in-use test opens every file, so it can never get near the walk, and a large ratio says nothing about whether the scan itself wastes time. The in-use line should also be compared with a floor: the least work the test cannot avoid, which is the same walk plus an exclusive open and close of each file. That floor should be measured in the same run and over the same rounds. The benchmark should also fail if the in-use scan or the floor does not reach every expected file.

Today main times the engine's type scan and a bare FindFirstFileExW walk (basic info level, large fetch), prints the best processor and clock times, and prints their ratio. After that it clears the results, times scan(0) once with Best, and prints the in-use line against bare.Cpu and bare.Clock. The in-use scan gets only a single call to Best, not the rounds loop. Its row count is read from dc.Results at print time, and the exit code checks only engineRows and bareRows.

The in-use test opens each file exclusively. Under Wine the wineserver does that work, so the thread's processor time misses most of it, and the clock shows what the user waits. The ratio against the bare walk mixes two things: the open/close cost that no implementation can avoid, and any overhead the engine adds on top. I want to separate them. The cleanest floor is a second walker, the same recursion as bare_walk, that calls CreateFileW on every file found with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, and then closes the handle. That matches the access the test needs. Timing the floor against inUse.Clock gives a ratio that says how much the engine loses beyond the opens.

I considered subtracting walk time from the in-use time, or running the opens without walking. Neither reflects what the test must do as a whole, so I prefer a real walk with real opens. The new walker recurses into directories the way bare_walk does: it skips names beginning with '.' and skips reparse points. It counts files found and, separately, files it managed to open. It takes a files counter it never reports; only the opened count matters for the check.

Both measurements should run the same number of rounds and alternate within each round. That way drift on a busy machine, or cache warming, does not favor one side. Inside each round, opening.Best runs the floor walk and resets openedFiles before the walk, so the final value reflects one full pass. Then dc.Results_Clear runs, inUse.Best runs scan(0), and I capture inUseRows from dc.Results.size() right after. The floor goes first in each round, so the scan's first call does not warm the cache for the floor's first measurement.

One edge case: a file held open elsewhere makes CreateFileW fail. The floor then counts fewer opened files, and that shows up as a mismatch. The tree the benchmark builds should be fully openable, so the exit code can require openedFiles == expected and inUseRows == expected along with the existing checks. If either falls short, the timing compares unequal work and the run should fail.

The header comment needs updating to say the in-use scan is now reported against both the bare walk and this open/close floor. I add a printed line with the opened count, the floor's clock and processor times, and the in-use clock with its ratio to the floor. The thing to verify when running is that all four counts equal expected and that the floor ratio stays near one if the engine adds little.